In a multi-select grid, once a marked record is deleted behind the selection list's back, its stale bookmark can make other marked records look unmarked. The grid then reports such a row as not selected, and unmarking it does nothing. Marking and unmarking the current row should work regardless of stale entries, keeping one entry per record.

Today CurrentRowSelected and SetCurrentRowSelected both rely on Find, an ordered search over list_ that assumes the bookmarks are sorted consistently. For a deleted record the data set can probably only order the bookmark by identity, not by row position. When identities run against row order, a stale entry sorts apart from the live ones and breaks the ordering, so the search can miss a live bookmark that is really in the list. Bookmarks map to records one to one, and members_ already holds every bookmark as a set. So I answer "is it marked" with Contains on members_ rather than trusting Find. When marking, I still call Find only for the insertion position. When unmarking, I remove the current bookmark from members_ and erase it from list_ with a linear std::find, which needs <algorithm>. I do not trust an index from a search that might have failed.

The test uses reversed row ids. It marks rows 2, 5 and 8, deletes row 5 without telling the list, then checks that row 2 reads as marked and can be unmarked, leaving a count of 2. Marking row 2 twice must yield 3 entries, not 4. Refresh should then succeed and drop the stale entry.